A student who has given her password and opened her statistics can then pick another student in the list without entering that student's password. Once she does, the statistics tabs should keep showing her own data, not the newly picked student's. Her earlier password should also not count for the other student, so an attempt to delete him should be refused with "Неправильный пароль". Today this hand-off is not covered by a test, so a regression could quietly expose one student's statistics or allow deleting another student's account.

The statistics view is reached through btnStat once the password is in the edpsw field, and it lands on tbsh4. The letter tables (tblbukva, tblbukva2) and the date table (tblStatDate) are filtered by IdUser whenever their tab is shown. The risk is in how that filter is built. If it comes from whichever row is currently selected in the student list, rather than from the student who actually proved her password, then picking Борис after Аня has signed in would load his rows with no password check. The same applies to btnDeleteuser, if it compares the typed password against whichever student is selected. Whether the present code ties these to the signed-in student or to the selection still needs a look.

The rule I want is that the statistics stay tied to the signed-in student, while the header (lbUser) follows the list, so it reads "Борис". The other option, clearing the statistics when the selection changes, would throw away what Аня was looking at for no gain. The delete check has to judge the selected student's own password, so Аня's "secret" must not carry over to Борис.

The test registers Аня and then Борис and signs in as Аня (student 0). After Аня's statistics open, it goes back to tbsh3 and picks Борис. It then checks that tbsh4 filters both letter tables with "(IdUser='1')and(Summa<>0)" and that tbsh5 filters tblStatDate with "(IdUser='1')". The expected values assume Аня has id 1. Last, it confirms the delete attempt, checks that the only dialog is "Неправильный пароль", and checks that tbluser still holds 2 records.